The Japanese messages shown after a text export, whether it saves or fails, are built inline and nothing checks them. Their wording needs to be fixed in one place and verified, including the notice when characters the output encoding can't represent are replaced with "?".

Export success and failure messages appear to be assembled wherever they are shown, so nothing pins their wording. The success text is the path followed by "へ保存しました。". When some characters cannot be encoded in the chosen output code page and are replaced, the user should also learn how many. I want plain helpers, exportSavedMessage(path, replacedCount) and exportFailedMessage(reason), so the text can be tested without driving a dialog.

The count should be optional. With zero, or when it is omitted, only the saved line appears. With a count, a second line is added after a newline, giving the number and saying they were replaced with 「?」. The failure message is a fixed lead sentence, a blank line, then the system's reason text. The test should compare exact strings for all three cases. Call sites that currently build these strings probably need switching to the helpers, and that still needs a look.